The fault-injection suite keeps a list of command and fault cases that are expected to fail because the host got them wrong. The host now handles those cases properly, so the list should be empty and any failure in them should count as a regression. But the suite still rejects two correct outcomes. First, a failed backup may leave a generation that lists the parts the phone could not give. Second, a failed replace may leave another writer's file on the phone and keep the original on the PC, with the message naming where it is kept. The suite should accept both outcomes and nothing looser.

Today, when a run exits non-zero, `ItemsNeitherBeforeNorAfter` collects every item that is neither as it was before nor as the result has it. Only two kinds of item are excused: names matching the command's `mayDifferAfterFailure` regex, and phone files that `NamedLeftover` accepts because the message says "may remain" and names the leaf. On top of that, `kKnownToFail` pairs commands with case regexes and reasons. It covers wrong-party messages, backups exiting 0 with parts unread, non-converging reruns, and sync misreporting. With the host fixed, every entry there should pass, so I want the list gone. Whatever still fails then shows up.

The backup change creates the first gap. A backup whose PIM volume or some phone files could not be read now writes a generation anyway and exits 1. Its manifest carries an "unread" array, and that generation does not become latest over a whole one. Each of its pc: items is in neither world, so the harness would flag them all. I will filter these in the view instead. `DropPartialGenerations` looks for manifests at `pc:<folder>/<generation>/manifest.json`, parses them without exceptions, and treats only an object containing "unread" as partial. It then erases the generation itself and everything under it. The filter runs before `NameGenerationsByOrder`, so a partial generation never shifts the order-based names of the real ones.

The view applies to the result too, so the filter tightens as well as loosens. A whole run that wrongly left a partial generation would lose that generation from its view and fail as missing. I prefer this to widening `mayDifferAfterFailure`, which would excuse any stray folder under the backup, including the .part leftovers a killed run used to leave.

The second gap is the replace. When an upload fails and the phone now holds someone else's whole file, the host leaves that file in place. It keeps the original under the home's state/cebridge/kept and says "kept on the PC at <path>". The phone item then matches neither before nor result. `KeptOnPc` excuses it only when several things hold: the item is a phone: name that existed before, and some file in the kept folder is named in the message with that exact phrase and holds exactly the item's old content. Checking the content matters, because a claimed path that does not really hold the original must still fail. A substring match could hit a path that is a prefix of another, and the content comparison reads the kept file that matched, not the path the message names. The check needs the run's `Place`, so that gets threaded through `ItemsNeitherBeforeNorAfter` and its caller. Killed runs are held only to convergence, so this excuse does not apply to them.

`kKnownToFail` becomes an empty `std::vector<KnownFailure>`, since a C array with no elements is ill-formed. Its users probably iterate with range-for, which works the same on a vector, but the lookup code still needs a look to confirm nothing relies on array size tricks. The header comment's failure clause should also mention the two named exceptions, so the rule stays written where readers look.

The suite itself is the test, now with nothing exempted. Every backup fault that leaves parts unread must exit 1 or 5, may leave a generation marked "unread", and must converge on a healthy rerun. Every put_replace CeWriteFile case must either restore the original or name a kept path that actually holds it. A successful backup that leaves a partial generation must still fail.